The claim summary report for 711/7111 (給付費請求書) and the 介護予防 one for 71R/7113 each carry their own nearly identical copy of the load-and-print logic. Both reset the totals, read the CSV, fill the print offices, take the claim month, pick the first service month, collect the 保険 summary, and page through one sheet per office with the same header fields. Only the public-expense rows really differ. Because the code is copied, a fix to one report can miss the other. Both reports should share one path for everything they have in common and should keep printing exactly as they do now.

Right now Trpt7111 derives straight from TBaseLRep, and its ShowReportFile does everything itself. It zeroes TeikyouMonth, SeikyuMonth, HokenSyukei and KouhiSyukei. It loads the file, calls FillPrintJigyousyo with "711" and reads ControlSeikyuMonth. It then walks the data rows whose record kind is "7111", takes the first KyufuMonth, stores law 0 / kind 1 as the 保険 row and routes the other laws into KouhiSyukei. Finally it snapshots ReadPrintOffices into m_master and shows the preview. The constructor collects the month, office-number and postcode boxes, points dsMast at m_master and advances it after each page. fillHeader writes the era, month, 請求 date line and office fields, and blanks them when the master is at eof. Trpt7113_201504 repeats this almost word for word, with "71R", "7113" and tmpYobocareSeikyu.csv. It already splits the header into fillMonth and fillOffice.

The cause is plain copying. The two classes differ only in three strings and in how a public-expense row is placed. 7111 places it by law, using the 12 branch and the m_kouhiRows table. 7113 places it through KouhiRowOf with the 請求情報区分. I move the shared part into a common base that takes the file name, the office kind and the record kind as data. The base then calls back to each report only to clear its own KouhiSyukei and to take one data row given its index, law and kind. HokenSyukei, the two months, the CSV, the office list, the master and the box lists all move to the base, along with the item helper.

Another option is a free helper function that both ShowReportFile bodies call. But the state lives across the load, the per-page callback and the header filling, and it is the same state in both reports. A base class holds it once and keeps ShowReport(int) with its unused month in one place. The KouhiSyukei arrays stay in the subclasses because their sizes and row meanings differ: 7113 has five rows, and 7111 has its own layout.

The behaviour I must keep is this. Every print starts from empty totals, because a second print on an open window must not keep the rows of the previous file. The offices are read at load time, so another report refilling P_JIGYOUSYO cannot change this one. A failure goes to ReportFailed, and then no preview is shown. The eof case blanks ten office-number boxes and seven postcode boxes. The 保険 row for law 0 / kind 1 now belongs in the base. The takeSummary in 7111 therefore handles only the public-expense cases, and I need to check that the base still filters records by class and kind before it calls it.

The constructors change too. The base is built first, so m_201504 and m_kouhiRows come after it, and takeSummary reads m_kouhiRows only at print time, when both are already set. The box collection and the master wiring must run after buildLayout, which is why the constructor calls a finishing step instead of doing that work in the base constructor. The Trpt7111 header loses its copied members and declares the two overrides the same way the 7113 header does, and rpt7111 is still assigned only when the report is not the 201504 one.

A test should print the same report twice with different files and check that nothing carries over. It should check that rows of the wrong record kind or of a non-data class are skipped, and that TeikyouMonth comes from the first matching row. It should check that the law-based routing of 7111 differs correctly between the 201504 table and the older one, and that 7113 still uses the 請求情報区分. Last, it should check that each page shows the next office and that the office fields go blank past the end.